This source file does not follow the project's formatting conventions. One include sits out of alphabetical order, and one loop keeps its body on the same line as the for statement. Both should be brought in line with the project style so the formatter reports no diffs and reviews are not cluttered. Behaviour must stay the same.

The include block lists "search/core/falten.h" before "platform/cp1252.h", so the paths are not in sorted order. In SeitendateiDurchsuchen, the loop that builds the noetig bitmask from festeBuchstaben(begriff, tolerant) has its body on the same line as the for statement. The project's formatter probably sorts includes and puts a single-statement loop body on its own indented line, so this file breaks that style and would show up as noise in any later formatting pass.

I only move "search/core/falten.h" after "platform/cp1252.h" and wrap the loop body onto its own line. I don't add braces or touch the bit computation, because this is purely formatting. Headers are order-independent here, so reordering them shouldn't matter, but I still need to check that the file compiles. No new test is needed; the existing search tests should still pass unchanged.